The command-line tests for the renderer have grown hard to read. The deep-view checks are split between a parameterised suite with its own fixture and a separate test for views with no iteration cap, and each of these builds the palette state by hand. The out-of-memory test forks, sets a resource limit and pipes stderr back through hand-written plumbing. I want these tests shorter and plainer while they still check the picture, the status line and the refusal behaviour. A deep view that is given no iteration count should also have its status line and magnification checked.

Today the deep-view checks live in two places. The `RenderDeep` suite takes `DeepRun` records with a name, arguments, the view the engine should draw and the magnification text. It renders with seed 11 and compares the file, the status line and the magnification. `DeepViewsWithoutACapGetOneChosenFromThePicture` covers the views that have no cap. It uses seed 3, writes `auto.bmp`, and builds its arguments differently depending on `view.zoom`, but it never looks at the status line or the magnification. So one behaviour is split across a fixture subclass, an instantiation macro and a second test with its own branching.

I will fold all of this into one `TEST_F` that loops over a local table. A view whose iteration cap is 0 means "chosen from the picture". For those rows I set the cap to `kDefaultDeepIterations` and let `orbitWithAutoIterations` pick the real value. Every row then runs through the same checks: picture, status line and magnification. That gives the uncapped cases, a plain `--deep` and the mini-set view at zoom 31, the status and magnification checks they lacked. Everything uses seed 11 and `deep.bmp`. The long mini-set coordinates go into a small string array so the row stays readable. I drop the explicit check that the chosen cap is above the default. The mini row's comment still explains why it is there, and the picture comparison depends on the chosen count anyway. I could keep the parameterised form and just add rows, but the per-test names buy little here. A streamed message carrying `args[0]` and the zoom is enough to tell which row failed.

`deepPicture` builds an `ExplorerState` by hand: it sets the size to `kSurfaceSize`, seeds a `RandomSource`, calls `DrawColourParameters` and then `ResetView`. I would rather call the shared test helper `testing::startupState(seed)` and pass the result straight to `Renderer().DrawDeep`. That way the test uses the same definition of the startup state as the other tests. I still need to confirm that the helper does exactly those steps at that size, because otherwise every deep comparison would drift.

The memory test is the worst of it. It pipes, forks, sets `RLIMIT_AS` to 300u << 20 in the child, runs `runRender` in-process, writes stderr down the pipe, and reads and waits in the parent. I will replace this with `std::system` running `ulimit -v 307200` (300 MB in kilobytes) and then `MANDEL_RENDER_BINARY` with the same arguments, sending stderr to `said.txt`. This tests the real binary instead of the in-process entry point, and `<sys/resource.h>` is no longer needed. `WIFEXITED` and `WEXITSTATUS` still apply to the value `system` returns. The AddressSanitizer skip stays. One point still needs a look: `ulimit -v` should work in whatever shell `system` starts, probably `/bin/sh`.

The version test currently tries three argument orders and also checks that stderr is empty. I will reduce it to one call that puts `--version` between `--seed` and `--out`. That one call still shows the version wins when it stands between other options and that no file is drawn. I accept the narrower check, since the status and stdout text are still compared exactly.

The tests should pin down four things. The deep picture must match the engine byte for byte for every way of naming a view, including views with no cap. The status line printed must equal the one the engine reports. The magnification text must appear. Under a 300 MB limit the binary must exit with status 2, print exactly one line that mentions "memory", and leave no `big.bmp`.